Designs with no height (a straight horizontal run, a single point, or nothing but a start point) are drawn on the cell's middle line. The remarks text also starts on that line, so the stitch line runs straight through the first line of text and both are hard to read. A flat or point-like design should instead sit half a text line above the middle line, clear of the remarks. This matters for every format the catalog reads, including EXP, PES/PEC, PCD and KSM. Designs that have real height should stay where they are.

Today the vertical placement centres a design on the cell's middle line. That works while the design has height. When the height collapses to zero, or to less than a pixel, every point lands on or just above the middle line itself: y 204 in the test cells. The remarks block starts on that same line, so a flat run or a single dot draws over its first line of text. The EXP jump test shows this, as do the blocks test and the colour-change test. So do PES's empty, wide and dot designs, PCD's point-like design and KSM's flat run. The cause is the placement rule, not any one reader, because every reader ends up at the same 204.

The fix belongs in the shared placement, probably wherever the design's vertical offset is worked out. A design whose drawn height is under a pixel is lifted by half a line, which is 4 pixels in these cells, so it lands on y 200. I considered pushing the remarks down instead. That would change the layout of every cell, including the many with tall designs, and it risks crowding the lower text. I also considered giving flat designs a minimum height. That would meddle with the width-based scale factor the tests depend on, such as 286 / 20 x 0.5 for EXP and 286 / 100 x 0.6 for KSM. A plain vertical shift for the degenerate case leaves the x coordinates and the scale exactly as they are.

The boundary needs care. PES's end test has H = 1 unit, which at its scale is less than a pixel high. Its points at 203 and 204 should become 199 and 200, so the whole design shifts by 4 rather than snapping onto one line, and the one-pixel slope stays. A design with no movement at all gets only the move to its start point, and that move must shift too. PCD's point-like design, which uses 1200 as its extent, also lands half a line up from its anchor, so that test's name and comment should say so. The texts (stitch counts, sizes in mm and inches, colour-change counts) should not move at all.

The tests across the EXP, PES, PCD and KSM readers need their expected coordinates moved from 204 to 200, and from 203 to 199 in the sub-pixel case, with x kept identical. Each comment should say why: the design stands half a line above the middle line, where its remarks start. Tests for designs with real height should keep passing unchanged. That is what shows the shift applies only when the design is flat.